When a search hands a very large batch of matches to the results grid, such as one database with around a million lines, the search stalls. Reading every row's numbers happens in the hand-over itself, so the worker waits on the grid. The worker should carry on at once, with the rows still appearing all together and in delivery order. The "Found:" count should match what is in the grid, and close and teardown should stay orderly.

Today SearchTab::deliverBatch calls appendBatch, and appendBatch decodes every match line (folder flag, size, date, folder lookup) before beginInsertRows. It then sets "Found:" from rowCount(). The match list is in sorted order, so this decode walks memory at random and gets slow for big batches, and the worker is held up for the whole time. I am moving the decode onto a helper thread inside the model. Once a batch's rows are decoded they are inserted in one go, batches in the order they arrived, and the model emits batchAppended. I keep the single insertion rather than growing rows piece by piece, so the view still sees each batch appear complete.

On the tab side, the "Found:" text has to wait for that signal, so it moves into showBatchCount, which I connect to batchAppended. waitForSearch must also flush pending batches with finishPending, so that tests and close see every delivered row. The destructor must not flush. It sets SearchStop, joins the worker and lets the model drop whatever is pending. A test should check that after waitForSearch the row count equals the total matches, in batch order, and that the count label agrees with it.